The Python module `zor` gives no way to get the memory layout of a package, which the C++ library can now compute from a package view. Python users want that map, and a way to compare the memory of two builds of a package, without copying segment data.

The private header for the Python bindings declares one `bind_*` function per area: application, profile report, package view and analysis. The module init calls each of them in turn. Exposing the memory map needs a new `bind_memory`, declared here and called from the module init after `bind_analysis`. The memory functions should accept a `zor.PackageView` and read its records straight from the opened bytes rather than through an `Application`. The `OpenedPackage` class lives in an anonymous namespace in the view bindings, so a separate bindings file cannot cast to it. For that reason I declare `as_package_view`, which returns the view pointer or null for any other object, and the view bindings define it. That keeps `OpenedPackage` private. The header needs `zor_package/view.hpp` for the return type.

Callers should probably handle the null case by trying a model `Application` next, or else by raising a `TypeError`; the memory bindings still need a look on that point. A test should cover mapping from a view and from a model, and a comparison between a package and a rebuilt variant of it.